When the first start cannot get the channel catalogue, the message always says the catalogue service could not be reached. That is often untrue: the service may have answered with a cut-off or unusable reply, or the local save may have failed. Users should be told the actual cause, and advised to check the network only when the service really was unreachable.

Today CXMLUpdate reports failure only through Succeeded() and a free-text FailureReason() holding the service address and cause. So the start-up dialog has nothing to branch on. It always blames an unreachable service and, when there is no catalogue yet, tells the user to check the network or the address in mod64.dll, even after a 404, a SOAP fault or a truncated body. I want a structured failure kind, kept next to failureReason_ and exposed as FailureKind(). It comes from the UpdateFailure classification that the SOAP transport header appears to provide. When the error is not one of its UpdateErrors, such as a local file problem or a stored catalogue that cannot be read, the kind is Local. The kind is None when the update goes through.

I prefer this to parsing the reason text, which is meant for details and not for decisions. Run still needs a look to make sure every failure path sets the kind, including the damaged-catalogue path. The dialog text then maps each kind to a cause and gives the network advice only for Unreachable. Tests should pin each failure case to its kind: refused and a bad URL are Unreachable, stalls and cut-off replies are Incomplete, and faults, HTML or empty bodies are Unusable. Every case should also have an expected kind.